The perf probe that gets loaded into the panel application only reports when the window first paints and when "Connect" was pressed. The performance tool cannot tell how often the window repaints or how many widgets are painted each time, for example during a flood on the line. It should be able to get those counts from the running panel when a file is named through the environment. Collecting them must not add any timer or wake-up of its own, because that would distort the very idle and load measurements being taken.

Today the probe installs an application-wide event filter. That filter looks only for the first Paint on a top-level widget, which it reports as "shown", and then optionally clicks Connect. Everything goes through the report file as text lines. Nothing counts repaints over time. Writing a line per paint, or adding a periodic flush timer, would cost writes or wake-ups in the process being measured.

I'll put the counts in shared memory. When HALVORN_PROBE_COUNTS names a file, I open or create it with mode 0600 and resize it to a ProbeCounts. I map it MAP_SHARED and close the fd. Then I construct the struct in place with std::construct_at. halvorn-perf can read the mapping whenever it likes, and the panel only does relaxed atomic increments inside the filter it already runs. No timer is involved and no syscalls happen per event. The mapping is never unmapped, because it lives as long as the program. ProbeCounts goes in a shared header so the reader and the writer agree on the layout.

Two counters. An UpdateRequest delivered to a widget counts as one repaint of a window, since the backing store sends UpdateRequest to top-level widgets. Checking isWidgetType() keeps non-widget receivers out of that count. Every Paint event counts as one widget paint. The increments run before the existing first-paint logic, so "shown" and the connect behaviour stay untouched. The edge cases are failures: open, ftruncate or mmap can fail. In each case m_counts stays null and the probe behaves exactly as before, quietly. construct_at resets the counters when the file already existed, which suits a fresh run. I should check that ProbeCounts uses lock-free atomics, so that sharing across processes is sound.

Tests should pin down a few things. Without the variable there are no counts and no file. With it set, the file holds a ProbeCounts whose repaints and widgetPaints rise when the window repaints. The probe must not wake the idle panel, so an existing idle-CPU check should still pass while counting. The reader side in halvorn-perf still needs to map the same header and report the deltas.